The art generator only knows the recipes in its built-in table, so any manifest entry meant for the new editor artwork (amp page, tuner readout, spinner and the like) fails with "unknown recipe". We want the editor's images to be drawable from the same manifest, kept in their own source so the main recipe file doesn't keep growing, while unknown names still report an error.

Right now drawEntry looks the recipe name up in recipes(), a static map from name to a plain function pointer. If the name isn't there it writes "manifest line N: unknown recipe …" and returns false. The building blocks every recipe uses, forEachFrame with its FrameDrawer callback and seedOf, sit in an anonymous namespace along with the Recipe alias, so no other source file can use them. To put the editor recipes in a separate file, those helpers need external linkage. So I'm moving forEachFrame and seedOf out of the anonymous namespace, declaring them in the header together with the FrameDrawer alias and the <functional> include, and keeping the individual recipes and the table private. Recipe moves out of this file too, probably into the new editor header, since findEditorRecipe returns one.

I'd rather not merge the editor table into recipes(). That would make this file include every editor recipe by name. Instead, drawEntry consults findEditorRecipe only when the built-in lookup misses. If it finds the name it draws and returns true; otherwise the existing error text is unchanged. Built-in names are checked first, so they shadow any editor recipe with the same name. Tests should check three things: an editor recipe name draws and succeeds, a built-in one still works, and a truly unknown name still fails with the same message and line number.